Every query today prepares its SQL from scratch and finalizes it afterwards, even when the same statement runs again and again, as the cost engine does once per employee. We want repeated statements to be reused so these per-employee reads get cheaper, without changing any results.

At the moment PreparedStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each run pays the full parse and plan cost. The plan is to keep finished statements per connection in a cache: the constructor takes one from the cache when it can, otherwise it prepares with SQLITE_PREPARE_PERSISTENT, and the destructor hands the statement back instead of finalizing it. For this file, close() has to clear the cache entries for m_db before sqlite3_close. Otherwise the close probably fails, because statements are still open on the handle. It is also the only point where the cached statements for that handle can be finalized.

The subtler part is column names. query() reads columnNames() before the first step. A cached statement whose schema has changed since it was prepared, say after an ALTER TABLE ADD COLUMN, is prepared again by SQLite only when it steps, so names read before the step may be stale. I'll read them after the first successful step, while rows is still empty. An empty result needs no names at all. RowCursor::next has the same issue and should refresh its column count after each step. A test should run a SELECT *, add a column, run it again and check that the new column comes back.